Several places in the code each write files through their own copy of the same open–write–commit sequence with QSaveFile. Each copy handles failures slightly differently. The config file writer is one of them. I want all atomic saves to go through one shared routine, so that error handling and cancellation behave the same way everywhere.

Today WriteConfigFile opens a QSaveFile on the target name. It writes the Latin-1 bytes of the base64 text and cancels the write if the byte count comes up short, then returns the result of commit(). The device operations code has its own SaveAtomically helper. The stored-files writer and the driver installer inline near-identical sequences, and the log saver has its own WriteAll. Each one treats cancellation and error text a little differently. I'd rather put this in a platform-level save_file unit and have every caller use it than keep fixing the copies one at a time.

For this file the change is small. The body becomes a single call to SaveFileAtomically with aBase64.toLatin1(). The QSaveFile include is replaced by the new platform header. The function still returns bool, and a failed save still leaves the existing config untouched. That last point needs the shared routine to discard its temporary file on a short write, as the old code did. A test should check that a successful write round-trips through ReadConfigFile. It should also check that a failed write into an unwritable location returns false and keeps any previous file intact.